The solver job fuzzer only exercises two kinds of job: hints and verdicts. The designer panel's measuring job also decodes untrusted bytes and encodes answers, but nothing fuzzes it, so a malformed request or an answer that does not round-trip could slip through. Extend the fuzzer so that this third job is driven and checked the same way as the other two.

Today the fuzz entry takes the first byte as the kind and splits on parity: even bytes go to the hint path, odd bytes to the verdict path. Before branching, it decodes the remaining bytes as each answer type and aborts if a successful decode does not re-encode to the same bytes. Each branch reads a request back with read_back, returns early on failure, runs the job with a null second argument, and checks the answer round-trips. The measure job for the designer panel has none of this coverage, so its decoder and encoder go unfuzzed.

I switch the kind selector from modulo 2 to modulo 3, giving hint, verdict and measure one residue each. I also add the same decode-then-re-encode check for SolveMeasureAnswer next to the existing two. In the new branch I read a SolveMeasureRequest, bail out if it does not load, and pass solve_job_measure's result through check_round_trip. Unlike the other branches, I add no semantic assertion for it, because I have no invariant in hand comparable to "winnable implies a non-empty route" or "winnable implies moves above zero". This remapping changes which kind an existing corpus input hits, so old seeds get a new meaning, but they stay valid input. The header comment describing the input has to change to match. check_round_trip probably needs an overload for the measure answer type, and that still needs a look.